When a video is streamed from the network, the subtitle search treats the path in its URL as a local folder. If that path happens to name a real directory, the player may rename or delete subtitle files there. A network video's subtitle should only ever come from the working directory, and that should be the folder the learner has just chosen, not the one stored earlier. Also, a subtitle file that yields no sentences currently drops the player into normal play with only a log line. The learner should see the reason in the window title.

Today all discovery runs inside `PlayerWindow::loadSubtitles`, and the discovery tests go through a whole window for every row. Each row builds a `PlayerWindow`, sets `rootDir`, captures the log lines and then inspects `window.subtitles`. That works for local files. A network row, though, would make the player try to stream a URL just to check which files were looked at. Alongside this, the media directory is probably derived from the URL path whether or not the media is local. So a URL whose path spells an existing folder gets the `.srt` adoption and duplicate deletion applied to someone's real directory.

I want the lookup to be testable without a window. I'll test a `lookUpSubtitle` entry point that takes the media URL (via `mediaUrlFor`) and the working directory. It returns a `SubtitleLookup` with the chosen path and the lines it would log. Matching `subtitleNotFoundLine` and `subtitleLoadedLine` helpers let the test rebuild the final line the way the window writes it. The window then only logs and parses what the lookup chose.

The alternative is to keep the window-driven table and add a network flag. That drags the media pipeline into every row and mixes two concerns, so I'd rather not. I'll keep one window test, `windowLoadsTheAdoptedSubtitle`. It uses a Chinese name with a space, adopts `第一课 a.srt`, and checks the log, the source, `currentFile` and the parsed cue timings. That proves the wiring still holds.

There are two network rows in the table. In the first, the URL names the media directory, which holds `notes.srt`, `notes.srt1` and `other.srt`. Nothing may change there, and the not-found line must list only the working directory. In the second, both directories hold `notes.srt1`, and the one in the working directory is taken.

For local rows the tests keep their current expectations, with one change. Instead of rebuilding the adopted name from the origin text, I'll read the bytes at `lookup.path` directly. That is simpler and covers adoption in either directory. The working directory itself also has to be right. `MainWindow::openNetworkPlayer` creates the player with the stored directory, but the subtitle was downloaded into `MainWindow::rootDir`, which the learner may have changed with "本地". So the player needs a `setWorkingDirectory` call before `loadSubtitles`. The network test gets a row that switches folders and expects the download in the new folder while the old one keeps only `local.mp3`.

The old unreadable-file test becomes a data-driven test about files that give no sentences. There are three cases. The first is a directory named `a.srt1`, which gives the parser's "无法打开字幕文件" line. The second holds only `[Music]`. The third is UTF-16LE without a byte-order mark, which the decoder cannot recognise and which probably parses to nothing. Each should log "共 0 句", keep `playMode` at 0 with the combo disabled, and set the title to "字幕文件中没有可用的句子：a.srt1（只能正常播放）".

Loading `b.mp4` afterwards must bring back the usual title, so the notice has to remember the title it replaced. That is `titleBeforeNoSentenceNotice`. Separately, the parser should honour a byte-order mark for UTF-8, UTF-16 and UTF-32, and decode statelessly so a file ending mid-character falls back to GBK. Both of those belong in the parser tests.